The wrapping horizontal blur goes wrong when the kernel is much wider than the grid. In that case the kernel is folded onto the row width, and a single folded cell can collect a very large number of taps. The folded weights lose precision as they accumulate, and the normalising sum is still taken from the unfolded kernel, so it can disagree with the weights actually applied. Huge blur radii should give correctly normalised results that stay consistent with the weights used.

When the full kernel is longer than the row width plus two, BlurRows folds it so that every tap lands on an offset in -half..half modulo width. FoldedKernel adds the taps into a float vector. With a very wide kernel, one cell can gather hundreds of thousands of taps. Once a float running total gets large, each small tap added to it loses low bits, so the folded weights drift away from their true totals. Separately, BlurRows computes `sum` from fullKernel with WeightSum before it decides whether to fold. The divisor is therefore built from different numbers than the weights actually applied, and the two disagree by the rounding error.

My fix has two parts. First, I accumulate each folded cell in a double vector and convert to float only once at the end, so each cell is rounded a single time instead of at every addition. Second, I move the `sum` computation below the point where `w` and `taps` are known and compute it from the kernel that is really in use. Normalising by the weights that are applied makes a constant input come out constant, give or take float rounding.

In the unfolded case, `sum` comes from the same fullKernel as before, so that path should behave as it did. WeightSum itself may still accumulate in float, and that probably deserves a look, although the folded kernel is short, so its effect is small. A test should blur a constant grid with a kernel many times wider than the width and check that the output equals the input within a tight tolerance. It should also compare a folded result against a wrapped reference computed in double.